When the library edits a sheet and saves it, cells with formulas still carry their old cached result and result type. Spreadsheet readers show those stale values instead of recalculating, so the saved file displays wrong numbers. Formula cells should be written so that readers compute them fresh. Separately, a row whose `customFormat` is written as "true" rather than "1" should have its row style honoured.

Today WriteCell writes a `t="..."` attribute for every non-number cell and a `<v>` element whenever `cell.value` is non-empty, whether or not the cell has a formula. A formula cell therefore keeps the result it had when loaded, and after an edit that result can be wrong. I look up `cell.Formula()` before the type attribute. When a formula is present I skip both `t` and `<v>`, and I keep the `<f>` element. Rewriting every formula cell is the simplest rule. Trying to tell which results an edit actually invalidated would mean evaluating dependencies, and the library has no evaluator. Formula cells on other worksheets that name this sheet go stale too, so a companion routine clears their `<v>` and `t` when the workbook loads. A test should write a formula cell with a value and a string type and check that the output has `<f>` but no `<v>` and no `t`. Non-formula cells should still keep both.

In Row::Style the check on `customFormat` compares only against "1". OOXML booleans may also be written as "true", and rows written that way lose their style. I accept both spellings. A missing `attributes` pointer still returns nullopt, and a negative or unparsable `s` is still rejected as before. A test should cover `customFormat="true"`.